Sound settings are all-or-nothing: players can mute the game but cannot set how loud it is overall, balance music against effects, or keep it quiet while the window is in the background. Players want an overall level, separate music and effects levels, and a choice to silence the game when unfocused, all remembered between runs. Older settings files must keep loading.

The extras file today is a row of words, one per entry in kFields: lamps, muted, ghost shown, language, and then the ghost choice. Each entry carries its allowed range, and `kGhostChoiceWord` (currently 4) marks where the ghost choice sits. A file too short to contain it falls back to the ghost switch's meaning. I will add four entries: master, music and effects volumes, each from 0 to `EXTRAS_VOLUME_MAX`, and a 0/1 flag for muting when unfocused. I am placing them before the ghost choice, so `kGhostChoiceWord` becomes 8. It has to match the table order exactly, or the short-file fallback will test the wrong length.

Defaults appear twice, in the global initializer and in `Defaults()`, and both need the same values: 8, 6, 8 and muted-in-background on. The music sits slightly below the effects. Since each field already has a range, the per-field check should give damaged values their default. The tests should cover these cases: a volume of 11 or 0xFFFFFFFF reverting while an in-range 4 stays; a one-word file keeping the new defaults; a full round trip; an out-of-range ghost choice at its new word. Mixer code that reads the new fields still needs a look.